The microphone button tells a screen reader it is an enabled button in every state. That holds even while it is thinking or waiting, when tapping it does nothing. A blind user hears an active control, taps it, and nothing happens. The button should be announced as disabled exactly while a tap has no effect, and enabled again once it becomes active. The brief shrink on press should still show in every state, so sighted users get the same feedback as before. A test should cover both the announcement and the press feedback across the states.

Right now MicButton installs one tap handler through setOnTap. The handler checks isActive() and only then calls action_. So the press shrink comes from Pressable in every state, and the action runs only when the state is active. The comment says so outright. Accessibility probably reads the enabled state from Pressable's tap flag, and that flag is never turned off, so the button reports as enabled all the time. I need to call setTapEnabled(isActive()) in the constructor and again in setState, so the reported state follows the cycle.

Turning taps off has a side effect. Pressable probably stops handling the press as well, which would lose the shrink in the inert states. I don't want to use setEnabled(false), because the widget would stop getting mouse events at all. Instead I'll override mousePressEvent. When taps are off and the left button goes down, I run a small shrink of my own with a QVariantAnimation over 110 ms. It goes from the current pressScale_ down to 0.96 and drives setPressScale. On release it animates back to 1.0. Every other case falls through to Pressable. The animation is created lazily the first time it's needed, and an inertPressed_ flag keeps repeated calls from restarting it.

There are edge cases. If the drag leaves the widget's rect, the inert press should let go, the way a real press would. If the widget is hidden mid-press, hideEvent should reset it. If setState runs mid-press, it should clear the inert press, because the button may have just become active and Pressable would then own the scale. Release must only be swallowed while an inert press is in progress. Otherwise Pressable's own release would break. The header needs the four overrides, the helper, the flag and the animation pointer. The .cpp needs includes for QMouseEvent and QVariantAnimation.

The test should reuse the micTaps data and install accessibility. It should query the interface and check that the role is Button and that disabled is true exactly when calls is 0. It should then press and wait until the scale drops below 0.97, release and wait for 1.0, and check the tap count. Last, it should switch the state and check that disabled flips. A small subclass can expose pressScale to the test.